When someone types a date with a two-digit year, the year is always put in the 2000s. A birth date like 15/06/85 therefore becomes 2085. Short years should land in a sensible century: past dates such as births stay in the past, and near-future dates such as due dates stay ahead. Date fields and SQL date conversion must agree on this.

Right now leDataHora accepts a year of four or two digits. When the year has two digits it just adds 2000. So any birth year typed short lands decades in the future, and LeData, sqlData and the date mask in TPersonEdit all inherit that result. A fixed +2000 or a fixed pivot like "below 30 means 20xx" would break again as time passes. Instead I'll add a sliding window centred on the current year. The new AnoCompleto takes a base of the current year minus 50 and picks the year with those last two digits that is at least base. A year of more than two digits is returned unchanged, and so is a value outside 0 to 99. An optional anoAtual parameter lets tests fix the current year. I'm also loosening the regex so a one-digit year works.

The tests should fix the window edges with 2026 as the current year: 76 becomes 1976, 75 becomes 2075, and 0 becomes 2000. They should also cover the century rollover, with 99 in 2040 becoming 1999, and check that a four-digit 85 stays 85. The date-field test builds a year 30 years back from the real date, so it never goes stale. sqlData also gets a short year 10 years ahead, written with a time, to show the future side of the window.